When I pick a file in the select-input-layer dialog and it is refused, the explanation appears in a message box but is not always written to the session log. For a map whose coordinates are not in metres, the log carries only whatever the driver noted on reading the file, not the refusal itself. Pressing OK on the same file does log it. I want every refusal written to the log the same way, whether it happens on picking or on OK, so the log alone explains why a file was dropped.

Today RefuseUnreadableFile takes a just_picked flag. OnSelectDataset passes true and OnOK passes false. When the call is refusing, the function clears the entry's external name and file path and picks the refusal text: the format refusal if there is one, otherwise the units refusal. It then calls LogAdd only when units is empty or just_picked is false. So on a fresh pick with a non-empty units refusal the log entry is skipped, on the assumption that the driver has already logged the file's units. That assumption leaves the log with the units but not the reason the file was refused. And because the condition tests units, not which text was chosen, a pick where both format and units refusals are non-empty would probably skip logging the format refusal too. I still need to check whether units is ever worked out when format already refuses.

The simplest fix is to always call LogAdd with the chosen refusal. I considered keeping the flag and narrowing the condition to the units case, but the flag's only job is this suppression. Dropping it removes a parameter both callers have to get right. So the parameter goes from the declaration, where the comment describing just_picked is trimmed, and from both call sites. The ShowMessage call and its titles stay as they are.

A test should pick a file that is not in metres and check that the log holds the units refusal text at error level. It should also pick a file of the wrong data type and check that the format refusal is logged. Pressing OK on a kept file that gets refused should log the refusal exactly once from this function.